When files are converted on several workers, nothing limits how much memory their pictures take together. Every worker can hold a very large pixel block at the same time, so on a many-core machine a batch of big images can need the largest picture's size times the number of workers, and may fail or swap. Workers' large pixel blocks should together stay within a per-worker allowance, set with PICMILL_WORKER_MIB. A block that does not fit waits until earlier files are done. The earliest file is never held up, so the run always makes progress.

Today `AllocPixels` works out the block size, adds the 64-byte header, and either reuses a kept block or maps fresh pages. The only thing it writes into the header is the mapping length. `FreePixels` keeps the block for reuse or releases its pages. Nothing counts the bytes, so every worker thread allocates as much as its picture needs, whenever it needs it. This is the cause of the unbounded peak.

Libraries reach the allocator through `exchange.allocPixels(width, height, 32)`, and that callback carries no context. I cannot pass a budget down the call. Instead, each worker tells the allocator about the file it is working on, through thread-local state. A scoped object, `CountedPixelBlocks`, enters the `PageBudget` for the file's index and sets the thread's budget and file. Its destructor clears the thread's budget and leaves. The worker emplaces it while it still holds the lock that takes the index. That way budget entry follows file order, and no later file gets ahead of the earliest. Only blocks larger than `kKeptBlockBytes` are counted. Small blocks go through the keep/reuse path and are cheap.

Freeing can happen on a thread other than the one that allocated, so the budget must travel with the block. The 64-byte header has room for more than the length. I will give it a struct holding the mapped length, the budget pointer and the counted bytes, and add a `static_assert` that the struct fits. In `AllocPixels`, the bytes are taken from the budget before reuse or mapping, possibly waiting. If mapping then fails, the bytes go back. A reused block gets its budget and count rewritten. In `FreePixels`, the bytes go back before `keep_block`, and the budget pointer is cleared. A kept block is therefore never counted, and whoever reuses it counts it afresh. `stop_waiting` lets a thread stop waiting from then on; I expect the worker needs this for cases where waiting could stall the run, and that still needs a look.

Lifetimes matter. The `PageBudget` lives in `FileWorkers`, sized at `worker_allowance() * count`, and is declared before the threads, so it outlives them and their films. After a file is done, the worker must call `film.Clear()` so its blocks go back before the counted scope ends. `worker_allowance` reads `PICMILL_WORKER_MIB`, accepts 1 to `kMaxWorkerMib`, and otherwise uses `kDefaultWorkerMib` (64). Files converted on the calling thread set no budget, so they are not counted. The header comment of the workers' interface should describe the allowance and the earliest-file exception.

A test can use the paged test library's new `PAGED_LIBRARY_MOST_PAGES` report. Each load holding a block over 8 MiB waits up to 200 ms for four such loads at once. With several workers and a small allowance, the recorded maximum should stay below what the workers alone would allow. With a generous allowance it should reach four. The test should also show that a picture larger than the whole allowance still converts when it is the earliest file, and that results keep their order.